The episode asks "does the scene draw the held cursor object at this point?" in two overlapping ways. QuerySceneMark takes two unnamed strings, and SceneShowsCursorObject asks the level, not the current scene. Callers should have one clear query, answered by the current scene, that returns false outside scene states.

Today CBaseEpisod::QuerySceneMark(a, b) takes two strings and forwards them to mCurrentScene->QueryMark. It returns false unless IsSceneState() holds and a current scene exists. SceneShowsCursorObject has the same IsSceneState() guard but goes through CurrentLevel()->ShowsCursorObject. Whether the held object is drawn depends on the scene being shown, so the question belongs to the scene. Keeping both entry points leaves callers to guess which one is right. I am folding the cursor-object question into QuerySceneMark, with parameters (name, point), and deleting SceneShowsCursorObject. The doc comment moves onto QuerySceneMark and notes that it is false outside scene states.

CBaseBack::QueryMark probably needs to take a Vec3f point instead of the second string. Every override of it and every caller of SceneShowsCursorObject or the old string form needs a look. The scene calls used by the episode's camera-move and complex-object methods are also being renamed, so the test doubles need to follow. A test should pin three things: QuerySceneMark in a scene state returns the current scene's answer for that name and point; outside scene states it returns false; with no current scene it returns false.